If TEAMS.DB or importlines.txt in the league folder turns out to be something other than a regular file, such as a folder, a FIFO, or a link to an endless device like /dev/zero, the line export and import programs should refuse the run. Neither should ever wait on such a file or read it. Each should print its usual failure line to the console and name the file on stderr as not a regular file. It should exit with status 1 and leave TEAMS.DB and the other data files exactly as they were. Today nothing in the tests guards this, so a run that hangs or reads forever would go unnoticed.

The refusal tests for lineexport and lineimport are parameterised on a RefusedLines case. Each case holds a name, the program, a prepare step, the expected console text and the expected stderr text. TeamsStaysAsItWas writes a league and an importlines.txt, runs the prepare step, and notes whether TEAMS.DB was there to snapshot. It then runs the program with a newline on stdin and checks the console, stderr, status 1, the inode and that the data files are unchanged. Right now "was there" is decided with fs::exists. If TEAMS.DB becomes a directory, fs::exists is true, so the test would call teamsFile() and try to read a folder. For a FIFO it would block the test itself. So the test should snapshot TEAMS.DB only when fs::is_regular_file says it is a regular file.

The other risk is the program under test blocking on a FIFO or reading /dev/zero without end. Without a bound, one failure would hang the whole suite. The shared support now offers runTimeLimit, which is "timeout 20" on POSIX and empty on Windows. I'll pass it as the launcher argument of runProgram. A program that waits then ends with status 124, and the test's status check reports that as a plain failure instead of a hang. The gamesheet refusal test takes the same step.

For the cases I'll use the new makeSpecialFile helper with its three SpecialFile kinds. Two small templates, one per target file, let each prepare step keep the plain function signature the struct expects while still choosing the kind at compile time. Each kind gives three cases. lineexport and lineimport each get a special TEAMS.DB. Both print "Could not open TEAMS.DB for reading" and report that TEAMS.DB is not a regular file and was not read. lineimport also gets a special importlines.txt. There the console shows the normal read line, and stderr reports that importlines.txt is not a regular file and TEAMS.DB was left unchanged. That wording matters, since it is the one case where TEAMS.DB is real and must still match byte for byte.

FIFOs and /dev/zero exist only on POSIX, so the fifo and endless cases sit under #ifndef _WIN32, and Windows runs just the folder cases. Test names have to stay stable and readable. The param carries a const char* name, so I'll build the names once in a function-local static vector and point each case at the matching entry. The storage then outlives the instantiation. The names follow the order in which cases are appended: all three folder cases first, then the three fifo cases, then the three endless ones.

The tests should pin down several things: the exact console and stderr lines, exit status 1, and no timeout. TEAMS.DB's content and inode must be untouched when it was a regular file, and the set of data files must be unchanged, with no exportlines.txt appearing. Program-side checks on file type probably need a look to be sure they come before any open or read that could block.